At start-up the program asks before creating the quotation database orifex_offre.mdb when that file is missing. It does not do the same when the file is there but holds zero bytes, for instance after a copy that was cut short or a disk that was full. SQLite takes such a file for an empty database, so the program carries on and later saves go into it unseen. A zero-byte file should be treated like a missing one. The user should be asked, with the question saying the file is empty. If they agree, a real database file should be written at once. If they refuse, the file should be left untouched and saves should be refused with the path named.

The start-up test for the quotation database currently runs only one scenario, the missing file, once for each answer. With yes, it checks that the question names the path and says "introuvable", that no warning is raised and that start-up goes on, and that a database with no tables can then be opened. With no, it checks that nothing named orifex_offre* appears in the program folder, that a save is refused with the path in its text, that the quotation list is unreadable and names the path, and that the file still does not exist.

The gap is a file of zero bytes. SQLite opens it happily as an empty database, so the check that asks about a missing file never fires. The first write then makes that file the program's quotation store while the user believes their data is somewhere else. The fix belongs in how a connection opens a file. `db::Connexion::ouvrir` has to report a zero-byte file as `Panne::Absente`, the way it reports a missing one. `ouvrir_ou_creer` has to write the empty database straight away, so the file is no longer zero bytes on the next start. Putting this in the connection layer, and not in one special case in the start-up code, means every caller gets the same answer. I'll also need to check that the start-up question chooses its wording from whether the file exists, giving "fichier vide (0 octet)" instead of "introuvable", and that the string exists in both languages.

An alternative would be to delete the zero-byte file and then treat it as missing. I reject that: with a "no" answer the program should change nothing in the program folder. The file may be a truncated copy the user wants to look at, so it should stay exactly as it was.

For the test, I wrap the existing loop in an outer loop over `vide`, false then true. The trace reads "missing" or "empty file" together with yes or no. In the empty case I write a zero-length file at the path returned by `RenvoiChemin` before calling `premiere_creation_accueil`. The question text is checked for the wording that fits each case. With yes, besides opening the database and finding no tables, I assert that the file size is now above zero. That pins down that creation writes the database immediately and does not leave a zero-byte file behind.

With no, the expected folder listing depends on the case. It is empty when the file was missing, and it holds exactly orifex_offre.mdb when the file was empty, so the test shows that no side file was made and the file was not removed. The save refusal and the unreadable list must still name the path in both cases. At the end I check that the file exists only in the empty case, and that there its size is still zero, so neither the refused save nor the list read wrote to it.

Edge cases worth keeping in mind: the refused save and `liste_offres` must not open the file through the create path, or the last size check would catch it. Opening the zero-byte file for the question must not change its size either. The connection-level test elsewhere covers the same points directly: opening reports the file absent and leaves its size at zero, and creating makes it non-empty.